Several record codec classes in the equipment database hold blocks they allocate and free themselves: SCANNOTE, TEMPLATENOTE, TEMPLATEDATANOTE, TRACKNOTE, BUSNOTE and SYSEXNOTE. Today the compiler still lets any of them be copied or assigned. A copy would share the original's blocks, and the two destructors would then free the same memory twice, or one object would be left pointing at freed memory. I want such copies rejected when the code is compiled, so that misuse shows up as a build error and not as corruption at run time. Passing these records by reference should keep working as it does now.

Each of these classes derives from CSDBInterpretator and declares its own destructor, which probably releases blocks the object owns, such as names, paths and blobs. None of them declares a copy constructor or copy assignment operator. The compiler therefore generates member-wise versions, and those copy the raw pointers. If a copy were ever made, for example by passing a note by value or assigning one note to another, the destructors would free the same blocks twice. Nothing in the type system stops that today.

There are two ways out. One is to write deep copies. The other is to forbid copying. Deep copies would need care for every owned block and would add code nobody calls: the tests and callers build a note, fill it, and hand it around by reference, as the store helper does when it takes a CSDBInterpretator reference. So I delete the copy constructor and copy assignment in each owning class, with a short comment saying why. Deleting them also suppresses the implicit move operations, which is what I want, because a default move would copy the raw pointers in the same way. I leave SDBNOTE and the PORTNOTE/PRESETNOTE alias alone for now. Whether those classes own blocks too still needs a look.

Other places may need to follow. Any current call site that copies one of these notes by value, whether a return, a container element or a by-value parameter, will now fail to build. Such a site has to be changed to use references, pointers or construction in place. Containers that need copyable elements could be affected. The class is exported through STAVRUND_API, and deleted members are fine across that boundary.

The real check is that the project still compiles. A static assertion that std::is_copy_constructible and std::is_copy_assignable are false for each class would pin the behaviour down. The existing record-body tests should keep building and passing with the notes held by reference.